Both row painters, the incoming row and the transfer row, each keep their own private copy of a helper that builds a box layout with a given direction, spacing and margins. The copies can drift apart. The row painters should share one definition, so that every painted row lays out its boxes the same way the row widgets do.

Today IncomingRowPainter and TransferRowPainter each define a function named box in an anonymous namespace. Each creates a QBoxLayout with no parent widget, sets its spacing and its contents margins, and returns it. The two bodies are identical. The painters use them to rebuild the row's layout out of LayoutSlot items. RowPaint already collects the helpers these painters share, such as elidedHints, labelHints, text and symbol, so a static RowPaint::box in the header belongs with them. I'll keep the margins argument defaulting to empty so that current call sites read the same. The header then needs QBoxLayout and QMargins, and a forward declaration won't do, because the signature uses QBoxLayout::Direction.

Every call in both painters becomes RowPaint::box, and both local copies go away. While I'm in there, I'm renaming the icon-size constants to follow the Style::Text naming. In the incoming painter that means title3Icon becomes subtitleIcon and caption2Icon becomes fineIcon. In the transfer painter calloutIcon becomes smallIcon and caption2Icon becomes fineIcon. Their values stay the same. A test should check that a box built this way carries the requested direction, spacing and margins, and that the painted row geometry does not change.